The search service cannot be driven by automated tests of interrupted or slow archive downloads. Pages can only be fetched from the real sites. Archive blocks come back at once. Archives from a few small test pages are too short to stop partway through. There is also no record of which requests the program actually sent. Tests need hidden switches for four things: fetching pages from a local server's port, answering archive blocks late, padding archives to many blocks, and logging each request's method and target to a file. The three servers also repeat the same signal-and-listen startup code, and it should be written once.

Today this main blocks SIGINT and SIGTERM, builds the service, and binds the server to a given port or to any port. It prints the listening address, bracketing IPv6 addresses, then runs listen_after_bind on a thread. If that fails, the thread marks the run as failed and sends SIGTERM to the main thread. The main thread waits in sigwait, stops the server, joins the thread and shuts the service down. The site repository and demo sites mains hold the same block almost word for word. I want to move it into common/serve.h as BlockStopSignals and ServeUntilStopped. The serve function takes an optional callback that runs before the server stops, because demo sites has to wake slow searches before stopping. Here I keep service.Shutdown() after serving returns, as it runs today, and return the serve result as the exit code.

The test hooks belong in TSearchServiceOptions: fetch_port, block_delay_ms and archive_padding. I would rather put them there than patch the fetcher or the tar code for tests, because they are plain option values and default to zero, which is today's behaviour. FetchLine passes fetch_port to the fetcher. Block sleeps for the delay only when a real start is asked for, so size queries with an empty start still answer at once. Pack adds an extended-header entry ('x' type, so readers skip it) filled with bytes from a seeded mt19937, because they must not compress away. The seed comes from the padding size, so the archive is the same each run. The switches go into an empty CLI11 group so --help does not list them. The ranges are 0–65535 for the port, 0–60000 ms for the delay, and up to 64 MiB for padding.

The request log is a pre-routing handler that always returns Unhandled, so routing does not change. Handlers run on several threads, so a mutex guards the append. The file is reopened in append mode on every request, so the test can read it at any time.

While in FetchLine I also fix the decoding of job fields. The program keeps "+" literally, so UrlDecode must not turn it into a blank. I escape "+" as %2B before decoding. Tests should check that a pages request reaches the local port, that a block reply takes at least the delay, and that a padded archive spans many blocks yet unpacks to only the pages. They should also check that the log holds each method and target in order, that a query with "+" round-trips, and that SIGTERM still exits 0.